Long analyses in the command-line tool give no sign of life while they run, and stopping them is messy. A sweep or a step check can run for minutes with nothing on the terminal, and Ctrl-C or a kill leaves a missing or torn CSV and an ordinary failure status. I want a progress line on stderr when it is a terminal. On SIGINT or SIGTERM the tool should stop cleanly: a sweep keeps its header and finished rows, a step check writes no half JSON, and the exit status is the conventional 130 or 143. Separately, when the run inside `characteristic` overflows, it should fail with status 3 and "Шаг слишком велик", the same as `check-step`.

The tool runs each analysis to the end in silence. The existing failure-table tests already expect the overflow case to give status 3 and "Шаг слишком велик" for `check-step`. The `characteristic` command, though, runs a simulation too, and its overflow is not reported the same way. So I am adding a row to that table: `characteristic --Hj=1E-30 --N=1 --png=c.png` must give 3 with the same message. The command probably needs to pass the run's failure on the way `check-step` does, and I still need to look at how its run result is handled.

The larger need is progress and stopping. A progress line belongs only on a terminal. Logs and pipes should stay clean, so the tool probably checks isatty on stderr. That means the existing helpers, which probably capture output through pipes, cannot show the behaviour. I could add a hidden switch that forces progress on, but then the test would exercise the switch and not the real check. So I am opening a pseudo-terminal with openpty and forking. In the child, stderr goes to the slave side and stdout goes to a `.stdout` file in the temp folder. The child gets a bare environment with LANG=C and a Qt platform that does not exist. This also confirms that the analyses need neither a locale nor a display. The parent reads the master side with a 100 ms poll, up to 200 times, so about 20 seconds, and it counts how often a piece of text has appeared. If a test fails early, the destructor SIGKILLs and reaps the child so nothing is left running.

For the sweep, I wait until the prefix "\r\033[KСерия расчетов: " has appeared twice. That proves the line is redrawn in place and not printed once, and that the work is under way. Then I send SIGINT. The child must exit normally with 130. It must not die from the signal, because Wait reports -1 unless WIFEXITED is true. So the tool needs a handler that sets a flag, which the sweep loop checks between runs before the tool exits with the code itself. The text "из 400, прошло " must appear, so the progress line shows the total run count and the elapsed time. "\r\033[KАнализ прерван" must also appear, with the progress line cleared first.

The CSV is the delicate part. The first row must begin with "Mc,peak_Me". There must be fewer than 401 lines, or the signal did nothing. If a data row exists, it must start at "0.1,", and the Mc values must rise strictly, which means the rows come in grid order. If the sweep runs in parallel, results that finish out of order must be held back and written only in sequence. The file should be flushed row by row so an interrupt leaves it whole. The signal can arrive before any row is done, so the test allows a file with only the header.

For `check-step` I wait for "\r\033[KПроверка шага, сравнение 1, t: " and then send SIGTERM. The exit status must be 143, and step.json must not exist. A step check gives one verdict, so a partial file is worse than none. The JSON should be written only once the check completes.

Outside this file, the build probably has to link the library that provides openpty. The CLI needs the progress reporter, the signal handling, and the ordered, flushed writing. I am keeping the grid (400 values, N=600, Tmax 3000 and 30000) large enough that the runs cannot finish before the signal lands.